When several items are selected and they disagree on a setting shown as a toggle button, such as an alignment button, the settings panel cannot show that. Check boxes already show a third, mixed state, but a plain toggle simply looks on or off, so it suggests a value that not every item has. Mixed toggles should look visibly undecided and say so to assistive technology. Clicking one should settle the value for every item and drop the mixed look. This should also work for buttons in exclusive groups.

Today ControlRegistry::setMixedLook handles only a few widget kinds. A QCheckBox becomes tristate, a QListWidget loses its current row, and probably other kinds such as line edits get a placeholder. Any other QAbstractButton is left alone. In add, such buttons are connected only through toggled to notify. So a checkable tool button keeps showing whatever checked state it last had, even when the selected items disagree. There is no third state on a plain QAbstractButton, so the mixed look has to come from outside.

I plan to drive it with a dynamic "mixed" property that the panel's style sheet can match, giving a dimmed caption and a dashed border. Changing a dynamic property does not restyle the widget by itself, so I unpolish and polish it, but only when the value actually changes. I also set the accessible description from `shown`, so screen readers hear the mixed state as well. While mixed, the button should read as raised, so I uncheck it. In an exclusive QButtonGroup that uncheck is refused, so I turn exclusivity off around setChecked(false) and restore it afterwards. For the way out, I connect clicked rather than toggled, because only a user action should count. If the name is in mixed_, I remove it and clear the look. The remove() result is the guard, so buttons that were never mixed cost nothing.

I still need to check that the panel's style sheet really has a [mixed="true"] rule. I also need to check whether the programmatic setChecked(false) emitting toggled through notify is harmless, for example whether writes are suppressed while state is being loaded. A test should cover four things: a mixed exclusive group shows no checked button; the property and accessible description are set; one click clears both and leaves that button checked; and a later non-mixed call keeps the restored exclusivity.